Associating a named pipe instance with a completion port can deadlock, or race with a client connecting, because it asks the listener for a duplicate of its listening socket while it holds the pipe's own lock. The listener may at that moment be locking pipe instances to offer one a client. Association needs to take the duplicate without holding the pipe lock, so that both paths can run at the same time without hanging.

Today `Associate` takes `mutex_` first. It checks `closed_` and `port_`, stores the port, key and token, and then, while still holding the lock, calls `listener_->DuplicateSocket()` and watches the result with `token_ | 1`. The listener locks the instances it offers a connecting client to, so the two locks are taken in opposite orders. That is a classic lock-order inversion and it can deadlock. My fix is to fetch the listener through `Listener()` and duplicate its socket before taking `mutex_`. Inside the lock I store the descriptor and watch it. I prefer this to having the listener drop its lock before calling into instances, because I don't have to rework the listener, and duplicating the socket needs nothing guarded by the pipe's lock.

Duplicating early adds one edge case. If the pipe is already closed or already has a port, I now hold a descriptor nobody will use, so it has to be closed before returning `Fail(ERROR_INVALID_PARAMETER)`. A failed duplicate still comes back as -1 and is simply not watched. I should check that `Listener()` reads the listener in a way that is valid without the pipe lock. A test should run `Associate` while a client connects and the listener offers it to that same instance, and it should check that a rejected second `Associate` does not leak the duplicate descriptor.